When an import of a ZERA file into a GeoGraphics project is killed or fails partway through, the map files and the database can disagree. Elements may stay in map files that existed before the import even though the file's rows never landed, so a rerun may find copies. Or the file may end up half registered. I want each file to land whole or not at all, wherever the process stops. The next import to the project should finish or undo what an interrupted run left, and tell the user what it did.

Today `FullforFil` opens the rows' transaction and sends the waiting register row. It then commits the map files with `mdlhost_dgnCommitCommand` and only after that commits the rows through `GGRaderFullfor`. The comment defends this order: a kill between the two steps leaves map files that no maps row names, and a rerun rebuilds them from the seed. That only holds for map files the import created. Elements written into maps that already existed are committed before the rows. If the process dies before the row commit, nothing takes those elements out again. The cleanup in `GGFilensKartFullfort` that deletes them only runs when the process lives to call it. There is a second gap: a row commit that reports failure may still have landed, and the code never checks.

Putting the rows first is no better, since a killed run would then register a file whose elements never reached the maps. So I want the file's elements written into work copies beside each map. These become the maps only once the rows are in. The order becomes:
- commit and close the copies;
- write a journal naming the copies and a marker;
- commit the rows together with the register row, stored under that marker as its `filnavn`;
- rename the copies over their maps;
- turn the marker row into the file's own register row in one transaction (`FullforRegister`);
- remove the journal.

With this order the waiting marker row is the single fact that tells the next run which way to go. If it landed, the run puts the copies in place and registers the file. If not, it removes the copies. I probably need `GGTestStopp` calls in between so each of these boundaries can be tested.

`FullforRegister` has two cases. If no rows for the file's name exist yet, the marker row simply takes the file's name. If they do exist, they take the marker row's `alle_kategorier`, `kategori_navn` and `hodeid`, and the marker row is deleted. For this, `ventende` must keep `alle` and `kategorier` and not just the prepared SQL. When there is no marker because the file wrote no map copy, the elements live in the active model, and the old `ventende.sql` path stays.

When a commit fails, `RaderLandet` counts the marker rows to decide. If the database cannot answer (-1), the copies and the journal are kept and the user is told the import finishes next time. If renaming the copies or registering fails after the rows landed, the file counts as not registered, the journal stays, and the message says it will complete at the next import. `filLandet` and `tabellerUtdatert` then follow whether the file was registered, not whether the rows landed. The discard path (`forkast`) and the database-error path must throw the copies away.

Several other places have to change with this. `KlargjorGGImport` needs to call a routine that walks the journals left behind. For each one it checks whether the rows landed, finishes or undoes the file, and reports it. Stale work files are cleared only when no journal is still waiting, since a waiting journal still needs its copies. `OppdaterGGRefFiler` must leave a map with a work copy open, because areas read the elements written so far from the copy. The rollback in `GGFilensKartFullfort` can shrink to the active model. The test fixture that closes work files also has to put copies in place.

For tests, `ZVZERA_TESTSTOPP` kills the process with SIGKILL at the named points: foer-journal, foer-rader, etter-rader, etter-kart and etter-register. A rerun must then show either the file fully registered with its elements in the maps, or no trace of it with the maps unchanged, and never duplicate elements.